Each trend-line table is a raw calloc'd pointer, and every caller has to remember to free it by hand. This is done in the fuzzer, the unit tests, the feature teardown and the test fixtures. An early return or a failed assertion leaks the table. The table should release itself when its owner goes away.

Right now AllocTrendlines callocs count entries, marks the table empty with SetLast(-1), and returns a bare TrendlineEntry*. FreeTrendlines has to run on every path. In the fuzzer, a FUZZ_CHECK that bails out before the final FreeTrendlines probably leaks, and the gtest cases that ASSERT out leak the same way. Instead of adding guards at each call site, I'll make AllocTrendlines return an owning HeapArray<TrendlineEntry> under the alias TrendlineTable and drop FreeTrendlines entirely. Existing callers still compare the table with nullptr, index it, and pass it to functions taking TrendlineEntry*. So I'm assuming HeapArray supports all three without changes to those functions. I still need to confirm that in heap_arrays.h.

For count below 1, or when allocation fails, the function returns an empty table, which should compare equal to nullptr. Every FreeTrendlines call goes away. TrendlineSet holds the table by value. The feature's Free becomes Release, which resets the table. Tests should pin down that a fresh table reports -1 as the last index and that count 0 gives an empty table.